The blocked evaluation path for chains of binary operators copies every input leaf into a scratch float buffer before it computes, and it copies the final result out of a scratch buffer into the destination, even when source and destination are already plain float arrays. For float-to-float expressions this adds a full load pass and a full store pass per block, which costs memory bandwidth and time on large arrays. Float inputs that feed operators, and a float destination, should be read and written where they lie whenever that is possible, with results identical to today's.

Right now each block of up to BLK elements goes through three stages. First, for every non-scalar leaf, the code walks its cursor with lc[i].take and calls K.load to turn the source width into floats in B.f[i]. Next, it runs each node through K.binary on those buffers, writing into B.f[MAXLEAF + j], with a store/load round trip when nd.tw is set. Last, the result is either spread as a scalar or written out through the destination cursor. When a leaf's width is W_FLOAT, that load is just a copy, apart from whatever quieting of NaNs the load kernel does. When the destination is W_FLOAT, the final write is a copy too.

I can skip the leaf copy when three things are true: the chain has at least one node (c.nn > 0), the leaf is W_FLOAT, and its cursor's current contiguous run holds the whole block (lc[i].avail(&p) >= m). In that case I point an operand pointer straight at p and advance the cursor by m. Quieting doesn't matter in that case, since the binary operators treat every NaN alike. With no nodes, though, the leaf itself is the result and is stored out, so a NaN has to keep going through the load path. That is why the condition requires c.nn > 0. To do this I add a src[] array of operand pointers, indexed like B.f, and feed it to K.binary in place of B.f. Each node's result pointer also goes into src so later nodes can read it. I have to rename the loop's local node reference from nd, since nd becomes the count of direct pointers.

For the output, only the last node is a candidate, and only if it is non-scalar, the destination is W_FLOAT, and dc.avail(&dp) >= m. The risk is aliasing. If a direct input overlaps the destination run, then writing r in place could clobber operands that the kernel still has to read. Intermediate nodes are not a concern, because they write their results into scratch buffers, B.f[MAXLEAF + j], not into the destination. So I check every entry of direct[] against the byte range [dp, dp + 4m) and only write in place when all of them are apart. A leaf that went through the load path is a private copy and cannot alias, which is why only the direct pointers need checking. If the last node has tw set, the store/load round trip still happens on r, and that is fine when r lives in the destination, because the result there must be the narrowed value anyway. When the write happens in place, a stored flag skips the later output stage, and the cursor has already been advanced.

I like this better than pushing the choice into K.load or K.store, because those take pointers and counts with no view of the cursor runs or of aliasing. Working at the cursor level, with avail and adv, means split runs fall back to the existing chunked loop with nothing special added. I still need to check that avail and adv exist on the cursor type with these semantics, meaning avail returns the length of the contiguous run and adv advances without copying.

Tests should cover float+float into a float output, with results checked bit for bit against the old path. They should cover inputs that overlap the output exactly and partially, including the a = a + b shape. They should cover runs shorter than a block, a chain with no nodes that carries a signalling NaN, mixed scalar and array leaves, and a last node with a narrowing tw.